The print size a user picks in the print dialog, its width and height, is lost when the program closes, so every session starts over with defaults. The chosen width and height should be saved with the other stored settings and come back exactly as stored on the next start, so people who print at a fixed size don't have to re-enter it.

restoreStoredProps and saveStoredProps already carry settings such as the label font (for example Font/Pitch and Font/PixelsPerInch) through QSettings. The print form with its BreitEdit and HochEdit spin boxes is new and isn't part of that yet. I'll write both spin box values under a PrintForm group of keys on save. On load, I'll restore them only when PrintForm/BreitEdit exists, so a first run or an older settings file keeps the dialog's defaults.

The tricky part is that the two edits are probably linked. Changing one likely recomputes the other to keep the picture's aspect ratio. If I set width and then height naively, the width change would overwrite the height, or the reverse. So I'll raise PrintForm->inedit around the two setValue calls and lower it afterwards, which should stop the cross-update. I still need to check that inedit really suppresses that handler.

This needs the QSpinBox and printform headers. It also assumes PrintForm is created in FormCreate before restoreStoredProps runs. A test should check that after saving and restoring, the width and height come back exactly as stored, even when they don't match the ratio.